ImportaBandeja, the function that imports every file of a watched folder, has grown into one long body. Setting up a single file's import options, translating that import's result into the file's outcome, and working out the run's overall status are all written inline in the loop and after it. This makes the loop hard to read and hard to test piece by piece. The wanted result is a shorter function whose steps read as named pieces. Behaviour must not change at all: the same options, the same outcomes, the same detail text and the same run status.

Today ImportaBandeja walks the folder's files. For each file with a known class it fills an OpcionesImportacion field by field: class, path, name, noActualizarBajas, simular, guardaSimulacion set to whether the destination is not the company itself, carpetaLogs, preguntar false, forzar, avisarRechazos as the inverse of rechazosEnResumen, and historial. It then calls ImportaFichero, records the start and end times, and switches over the result's Estado to set the file's Tipo and detalle. After the loop, a local lambda `hay` checks for outcome types, and an if/else chain picks kBandejaFallo, kBandejaFactura, kBandejaRechazo or kBandejaCorrecta. Nothing is wrong with what it does. The trouble is that three separate concerns are interleaved with the archiving and timing logic, so the body is long and none of those rules can be reasoned about alone. Other files in this area are being split in the same way, such as ImportaFichero's precondition checks and ControlEjecucion's constructor, so this one should match.

I'll move the three blocks into an anonymous namespace just above ImportaBandeja. OpcionesDelFichero takes the run's options, the file and a bool saying whether the target is the store's copy used for a simulation, and returns the filled options. It takes a bool rather than the destination pointer so it has no need to know about the company objects. AnotaDesenlace takes the DesenlaceBandeja by reference and writes tipo and detalle from its importacion. That keeps the behaviour where a rejection that was already applied becomes YaAplicado with no detail, and NoIniciada, Error and Cancelada all become Fallido carrying r.error. EstadoBandeja takes the vector of outcomes and returns the int status. The if/else chain becomes early returns with the same order of precedence.

Putting these in an anonymous namespace keeps them internal. I considered making them members or exposing them in a header for tests. That would widen the interface for no caller's benefit, and the public behaviour of ImportaBandeja is what tests should pin down. Timing stays in the loop because it wraps the ImportaFichero call itself. Archiving also stays there because it depends on empresa.Hoy() and the folder.

There are edge cases to preserve. The order of checks in EstadoBandeja matters: a run with both a Fallido and a Rechazado file must still report failure. An empty file list still yields kBandejaRechazo. ClaseDesconocida and NoLegible files, which never reach ImportaFichero, still count as rejections. AnotaDesenlace is called before the archiving branch, so an archive failure can still override tipo and detalle afterwards as it does now. The switch has no default. Keeping it exhaustive over Estado means a new state still draws a compiler warning.

Nothing outside this file needs to change. The helpers use Tipo, kBandeja* and std::any_of, which are already in scope where the code lived. I should still check that `Tipo` is visible at namespace scope, probably via an alias declared earlier in the file, and not only inside ImportaBandeja.

Existing tests of the folder import should pass unchanged. Worth pinning down: a folder mixing an applied file and a rejected one gives kBandejaRechazo. A file already applied gives YaAplicado with an empty detalle. A failure anywhere dominates the status. An empty folder reports a rejection. In simulation mode with a store copy, guardaSimulacion is true and nothing is archived.